The file has two near-identical loops that invent a hidden name next to a target file: one creates the temporary file a save writes into, the other hard-links a source file in before renaming it over the target. Both build the name from the target's name, a kind tag, the process id and a counter, retry on name clashes up to a limit, and report other failures. Because the logic is duplicated, fixes to one can drift from the other. I want a single shared way of picking these names, with both save paths behaving exactly as they do today.

Today `CreateTemporaryBeside` and `LinkWholeFile` each keep their own static atomic counter and their own loop of up to 100 attempts. Each builds a candidate of the form dot, target filename, a tag (".tmp" or ".link"), `getpid()`, a dash and the counter, in the target's parent directory. The first calls `open` with `O_CREAT | O_EXCL`, and the second calls `link`. On `EEXIST` both move to the next candidate. On any other errno they give up. `CreateTemporaryBeside` reports the errno through `err` and uses `EEXIST` once all attempts are spent. `LinkWholeFile` simply returns false. The rest of the link path (chmod to the old mode or `NewFileMode()`, rename over the target, unlink on failure, `SyncDirectory` on success) sits inside the loop body, which makes the loop harder to read than it needs to be.

The only real difference between the two loops is the system call that claims the name. So I'll pull the loop out into one helper. It takes the target, the kind tag and a callable that tries to create the candidate and returns false with errno set. The helper returns the name it created, or an empty string with `err` set, using `EEXIST` after a hundred clashes. I'm passing a `std::function` rather than templating. It's called at most a hundred times per save, so the indirection costs nothing worth caring about, and it keeps the helper an ordinary function. I need to make sure `<functional>` is included.

`CreateTemporaryBeside` then becomes a lambda that stores the `open` result in a captured `fd` and returns whether it is non-negative. The function returns `FileDescriptor(fd)`. On failure `fd` is left at -1 by the last failed `open`, or never set. I should confirm that `FileDescriptor(-1)` behaves like the default-constructed empty descriptor the old code returned; it probably does, but I'll check. One small behavioural change is that `tempPath` is now assigned an empty string on failure, where before it was left untouched. Callers should be checking the descriptor or `err`, but I'll look at them to be sure none relies on the old value.

`LinkWholeFile` gets a lambda around `link`. If the returned name is empty it returns false, which covers a cross-device link or a file system without links, exactly as before. Running out of attempts also still returns false. The chmod/rename/unlink/sync steps move out of the loop unchanged. `err` is filled in but not otherwise used there, which is fine.

One thing I keep straight is that the counter is now shared between both kinds of name. That's harmless: the tag still separates them, and it only affects which numbers get skipped. The permissions logic, the eligibility checks before linking and the directory sync stay as they are.

Tests should pin down the following:
- A temporary file appears beside the target with the ".tmp" tag and the process id.
- A pre-existing file at the next candidate name is skipped rather than clobbered.
- A failure other than a clash yields an invalid descriptor with `err` set to that errno.
- Linking across file systems makes `LinkWholeFile` return false and leaves no stray hidden file behind.
- A successful link replaces the target with the old mode preserved.